After the update wizard downloads a new version and tries to start it, the new program starts while the old copy still holds the single-instance lock, so the new instance refuses to run or fails to come up properly. The update should hand over cleanly: the running copy lets go of its single-instance claim, then the updated program starts. The main window should also be able to dim the interface on request.

Today `ana.guncellemeSihirbazi` builds a `GuncellemeIstemcisi` from the installation settings and passes it straight to `TfrmGuncelleme::Calistir`. The client then probably starts the new program on its own, with no knowledge of the single-instance guard that `main` sets up with `tek`. So the new process meets a lock that the old one still holds. The guard object lives in `main`, and `Uygulama` has no way to reach it. I want to keep it that way and not pass the guard itself into `Uygulama`. Instead I add a plain `std::function<void()> tekKopyaBirak` member on `Uygulama` and let `main` fill it with `tek.birak()`. Inside `bagla` I build a `baslatici` lambda that first calls `tekKopyaBirak` if it is set, then calls `QProcess::startDetached` with the program, arguments and working folder. I hand that lambda to the client through `istemci.baslatici`, so the update code decides when to start the new program, and the lock is given up at exactly that moment rather than earlier.

I also capture `baslatici` in `girisEkrani`, since that path probably needs the same launch behaviour later. While I am wiring `ana`, I add `ana.karartma`, which forwards to `m_qtUi->setDimming` when the Qt UI exists. The null checks matter: with no lock hook set, the launch still goes ahead. A test should check that the release runs before the start, and that the return value of `startDetached` reaches the caller. The client side still needs a look to confirm it actually uses `baslatici`.